The list delegate's size cache is wiped every time the view asks for a size at a different width than last time. During one layout the view queries at more than one width, so the cache keeps being thrown away and every item gets reshaped again. Long lists become slow to lay out. Sizes already computed at any width should stay cached and be reused.

Today RememberedSizeDelegate keeps a single width_ next to a QHash<QString, QSize> keyed by the display text. Whenever option.rect.width() differs from width_, it clears sizes_ and records the new width. The idea was that a width change invalidates every size, which is correct. But the view probably alternates between widths within one layout pass, for example with and without room for a scrollbar, so the cache is cleared back and forth and barely helps. The fix is to key the store by the pair of width and text. Then entries for different widths live side by side, and a later call at either width finds them. QHash needs a qHash for std::pair<int, QString>. Qt provides one, but I still need to check that the Qt version in use has it.

To make that work, remembered has to accept any key type, not only QString. I make the key a template parameter; its other callers that pass QString hashes should still deduce correctly, though that needs a look. With both widths kept, the store grows faster, but the existing bound of 8192 entries, after which it is cleared, still caps memory. A test should ask for sizes at two alternating widths and check that the base sizeHint runs only once per text and width, and that the results still differ correctly by width.